Word forms can only be grouped by their stem today. Stemming misses irregular forms: "ran" never joins "run", and "mice" never joins "mouse". Users want forms grouped by lemma, taken from a lemma list such as English, so that a search for any one form finds every form of the word, irregular ones included. In-context occurrence counts have to agree with this grouping.

The context tests that check occurrences equal counts use these rules: plain, stems with stemLanguage english, and pairs with phraseLength 2. The only grouping they cover is by stem, shown by the "forms of a stem" row with "Running runs, run; the runner ran. RUN". That row's expected hits leave out "ran" and "runner". Lemma grouping is now possible when WordRules.lemmaLists is set, and groupKey maps each word to its lemma. So I need rows with lemmaLists = {"en"} to confirm that the context view marks the same tokens the counting keys on.

I'll add two rows, each run with and without docx. The first asks for "run" with match-case off. It expects "ran", "runs.", "Running,", "RAN!" and does not expect "runner", because a lemma list doesn't fold derivations the way a stemmer can. The second asks for the form "mice" with case kept, to show that querying a form reaches its lemma. It expects "Mice,", "mouse;", "mouse's", "mice" and "MOUSES". The "mouse's" hit depends on the plain cleaning rules turning it into "mouses", which the list treats as a plural. That cleaning edge case is worth pinning down, and a comment should explain it. The stem and lemma settings are refused together, so each row sets only one of them.